A saved game today passes its checksum and version checks and is then loaded as is. A save from another game loads into this one, and so does a crafted file with a valid checksum whose text-box counters, script positions, name lengths, timers or camera are far out of range. Such a file can crash the text box or overflow its counters. The title should load only a save this game can actually play. Every other save should appear as unreadable and be refused. Saves written before games recorded their identity should still load.

Right now the save payload starts with the summary, which is the leader's name as a length followed by its Shift-JIS bytes, and the header says version 1. DecodeSave checks the signature, version, size, zlib CRC and trailing bytes. After that, CheckGame looks only at structure: the actors, movers and events have to agree, and the map's layers have to match its size. Nothing ties a save to the game that wrote it. No field is compared against the range the engine keeps it in. A file with a correct checksum can set `revealed` to -2000000000 or `firstLine` to INT_MAX, and that reaches the text box unchanged.

To record the game, I'll add a game identity to the save and make it the first item in the payload. That changes the layout, so the format goes to version 2. Version 1 files carry no identity, and EncodeSave should still be able to write them through an explicit version argument, kept as kVersionFirst, so the tests can produce old files. CaptureGame fills in the identity from engine.Saves.gameIdentity. CheckGame takes the running game's identity and refuses with "saved by another game" only when both identities are non-empty and differ. This way a version-1 save, or an engine that doesn't know its identity, is not checked. Version 0 has never existed, so DecodeSave should refuse it as "unknown version", separately from "newer".

The range checks belong in CheckGame rather than in the decoder. The decoder only vouches for bytes, while CheckGame already works with engine limits such as kMaxActors. For the text box, I don't want to restate its rules. TextBox gains CountersInRange, which holds the bounds that Update itself keeps. TextFits restores a scratch box exactly as a load would, then asks that box. The bounds are: places within the box up to kCapacity - 1, line counts up to half the capacity, the scroll up to a kMaxScrollOffset of 14, pageDropPending either 0 or 1, and the speed and timer non-negative and capped. The text must also be shorter than kCapacity and contain no zero byte, because the restore writes into a zero-terminated array and a zero would silently cut it short.

Other fields need smaller checks. A script position may equal its end but not go past it. The map name must be shorter than kMapNameCapacity, mover names shorter than kMoverNameCapacity, and animation picture names shorter than QDCR::kStringRegisterSize. inputTimer, camX and camY must lie strictly within plus or minus 2^30. Timers grow by a frame's milliseconds and the camera gets offset by the page's place on Screen, so values that large are close to overflowing, and no real game reaches them.

Apart from the identity check, these checks come after the existing structural ones. The test harness creates its engine before the game directory is written, so its fixture has to set Saves.gameIdentity from save::GameIdentity(gameDir). A save made that way is then expected to carry an identity beginning with "start-".

For the tests, the header test should read the version as 2. The identity length, 12 for "village-3f9a", now sits at offset 20, with the summary length at 36. The same game encoded as version 1 should put the summary length back at 20. A table-driven test should craft each bad field, encode and decode it successfully, and expect CheckGame to return a non-empty reason. It should also confirm that the clean game passes both with the matching identity and with an empty one. At the title level, slot 1 should load for this game's own save and for a version-1 save. It should show as Damaged and stay on TitleMenu for a newer save, another game's save, and a crafted text box. While I'm in the identity test table, I'll also fix one misaligned comment.